The test HTTPS server and its TLS identity helper are heavier than they need to be, and that makes them hard to read and change. The identity keeps parsed OpenSSL objects behind a private implementation struct and cannot be copied. The server hides httplib behind a wrapper class. Every logged header name is lower-cased. The response setup repeats itself across three near-identical content-provider branches. Tests also have to build replies field by field. I want the same serving behaviour from less code: a reply written in one expression, and a header check that works whatever case the test uses.

Today `TestTlsIdentity` parses the PEM from `makeTlsIdentity` into an `EVP_PKEY` and an `X509` in its constructor. It keeps them in a heap-allocated `Objects` struct, which is why it needs an out-of-line destructor and deleted copy operations. `TestHttpsServer` then reaches into `objects_` to build an `Implementation` wrapper around `httplib::SSLServer`. Each request is logged with its method, its target and a multimap of lower-cased header names. The reply is then served through one of three branches: chunked, a content provider that keeps writing past a too-small announced length, or a plain content provider.

I plan to store the server PEM as a string, next to `caPem_`, so the identity is a value type with no OpenSSL state. The server constructor parses key and certificate from that string itself, with a single error check that drains OpenSSL's errors. The `Implementation` pimpl goes away. A forward declaration of `httplib::SSLServer` in the header is enough for a `std::unique_ptr<httplib::SSLServer> server_`, because the destructor lives in the source file. Parsing once per server rather than once per identity costs a little, which is fine in tests. I am relying on the SSL server taking its own references to the key and certificate, so the local `UniquePtr`s can free them when the constructor ends. That is worth confirming against httplib rather than assuming. I also drop the separate `BIO_new_mem_buf` check, since a null BIO only makes the PEM reads fail, and the combined check reports that.

For the header log, lower-casing on the way in makes every test spell names in lower case. I would rather keep names as sent and make `hasHeader` compare with `strcasecmp`, so `hasHeader("Authorization")` and `hasHeader("authorization")` both work. The `lowerCase` helper and `<cctype>` then go. The method field is not used by the server logic, so it goes too. Any test that reads `method`, or that indexes `headers` directly with a lower-case key, still needs a look, because those lookups are now case-sensitive against the names as sent.

The three provider branches collapse to two. The non-chunked provider captures `lie = announced < size`. When there is no lie, it sends one piece per call as before. When the announced length is too small, it loops until `send` returns 0 and then returns false. The per-response `State` struct becomes a shared `const Reply` plus a shared `stalled` flag, and `send` captures `size` directly. The edge cases to keep intact are these: an empty body with neither chunking nor an announced length still uses `set_content("", ...)`. A stall before headers that gets cut short by stopping still answers 500. A mid-body stall fires once, at `stallAfterBytes`. The piece size is still clamped to at least 1, and generated slices still never cross the end of the pattern.

Designated initializers such as `Reply{.status = 404, .body = "not found"}` let a reply name only what it changes. For that to compile without missing-initializer warnings, every member of `Reply` needs a default, so `headers` and `announcedLength` get `{}`. `setReply(path, status, body)` becomes a one-liner on top of this. A `Handled` alias and a `kType` constant cut the repeated long names.

The tests should pin down a few things. `hasHeader` should match regardless of case. `requestCount` should still count by path. A reply with a too-small `announcedLength` should still deliver the whole body. A too-large one should still end short. Chunked and generated bodies should still arrive byte-for-byte. Stopping the server during a stall should still return promptly.